Printing the same label again, such as axis captions and readouts redrawn on every refresh, costs a full text layout and glyph rasterisation each time. Figures already replay their first drawing's pixels; labels should too, with pixels identical to direct drawing. Figures that reach very far off the surface are also mishandled. A box from a near corner to a corner around 10^24 pixels away loses the near corner, so the recorded region and the scheduled update can miss pixels. Qt's clipping of such figures can also put pixels outside their box. Both must give exactly the direct drawing's pixels and updates.

Today `print` builds a painter, sets the pen and, when the painter does not already have it, the font, and calls `drawStaticText` every time. Only afterwards, and only when not everything is already due, does it compute `m.boundingRect(text)` joined with the text cell to schedule an update. Figures go through `drawFigure` and the `FigureCache`, but text has nothing comparable. Glyphs are antialiased and blend into what lies under them, so a text drawing cannot be replayed over any picture the way an opaque or xor figure can. A replay is only valid where the pixels under the label are the ones it was first drawn over. That is the memo I want: keyed by text, font, colour and exact position, it records the region before and after and writes the after-pixels back when it finds the same before-pixels. I limit it to CopyPen, keep `draw` as the fallback, and skip it when the figure cache is disabled so comparison tests still see direct drawing.

The key needs a font identity. The `FontCache` index is not something I want to trust as an identity over the surface's life. I give each cache entry a serial from a per-surface counter, and the rgba colour and the bit patterns of the current x and y fill in the rest. The box must be known before drawing now, not after, so the glyph bounds move into the `TextLayouts` entry and are computed once per text. The memo holds device pixels, so it has to be cleared wherever `m_figures` is: in `renewImage` and in `setFigureCacheEnabled`.

The far-off problem comes from `QRectF`. It stores a corner plus a width. With a corner near the surface and a width of 10^24, `normalized()` and `right()` lose the near coordinate entirely. `deviceRegion`, `touched` and `drawFigure` all take that rectangle. I'll pass two opposite corners as doubles, an `Extent`, and take the min and max myself. `Extent::of` adapts existing `QRectF` callers. In `touched` the clamped values are non-negative, so truncation can replace floor. The right and bottom need care: subtract one only when the value is already a whole number.

Even with exact corners, Qt clips very distant geometry in floating point, and its errors can move pixels away from the box. So I add a reach limit, 16384 logical pixels from the origin. A figure beyond it is never recorded or replayed, because a recording's region would not hold all its pixels. Its update covers the whole surface through `touchedFigure`. Labels use the same test before memoising.

While I'm in `line`: at ratio 1 with whole cells, the comment says one fill is as quick as a replay. Going through QPainter still costs a painter and a fill, though. Writing the cells straight into memory with `FigureCache::fill`, opaque or xor per the draw mode, should give the same pixels at lower cost. The randomized test is what has to confirm that equivalence.

The replay test should gain labels in copy mode, with a fixed font so glyphs are stable. It should also gain lines drawn from their far end and boxes with widths around ±10^22 to 10^24. Replayed and direct surfaces must match pixel for pixel over a varied picture, at each screen ratio. The update regions the host receives should still cover every changed pixel. That is probably worth checking against the far-reaching figures in particular.